The preview in the maker can show captions, banner and show settings that differ from what the built screensaver actually plays. The preview should instead show what the screensaver will read from the records the build writes, so that what users preview matches the real result.

Today the preview plan rebuilds the caption and show settings on its own. StoredCaption trims and cuts the text with CutAndTrim against kCaptionTextLimit. CopyShowValues copies each project field into ShowSettings and picks effects from bEffectOn. The builder has its own path. WriteCaption builds the CaptionRecord inline and writes it, and the config comes from MakeSaverConfig. Two copies of the same rules drift apart. The preview also never goes through the screensaver's own setup rule.

I don't want to patch the preview's copy again. I'll let the builder own the caption record by declaring MakeCaptionRecord in this header next to MakeSaverConfig, and have WriteCaption use it. The preview then encodes and decodes the same records and runs SetUpShowSettings for ShowVariant::kFullScreen. A dummy identifier and an empty build time are fine here. If decoding fails, the caption falls back to the unencoded record and the show stays default. Tests should check that over-long or padded captions and banners in the preview match the decoded records.